Workspace jobs such as filing and restoring a move start running inside the call that launches them, before that operation has returned. Callers then see state change mid-call. Every job should begin only after the launching operation returns and the GUI event loop comes round again, as a queued job would.

Right now filingJob and restoreJob are coroutines that run eagerly. They go straight into their work up to their first co_await, and that happens inside applyFiling or restoreMove. In restoreJob the first step is building the jobs_->library call. Part of the job therefore runs before the caller has finished, which is probably re-entrant or at least surprising. I want one first suspension that defers to the GUI thread's next event-loop turn. A queued QMetaObject::invokeMethod on the application instance that resumes the coroutine handle does this. Making each coroutine type lazy would be a wider change.

The Workspace can be destroyed while the job waits. So after resuming, each job checks its QPointer self and returns if the Workspace is gone, matching the existing checks after later awaits. forgetJob and scanJob need the same two lines. A test should start a job and assert that nothing happens until events are processed. It should also delete the Workspace before the event loop runs and check that the job does nothing.